The ledger-rename test checks the window's internal `oldLedger` field. It should instead check what the user sees after renaming "  Home" to "  Office": the list keeps its two rows, "  Shop" stays in the second row, and the renamed row stays selected.

The rename test waits until the editor closes and the first cell of `LedgerList` reads "  Office". It confirms `theLedger` holds the new name and that each data file (AccountData, TransData, Notes) moved from the old name to the new one. It also asserts that `oldLedger` equals "  Home". That is internal bookkeeping, not behaviour the user sees, and it would break if the window stopped keeping that field. The rest of the test suite seems to be moving toward checking visible results.

I'll replace that assertion with checks on the list itself. `rowCount()` should stay 2, so the rename does not add a row or drop one. `cell(1, 0)` should still be "  Shop", so the other ledger is untouched. `listIndex()` should stay 0, so the renamed ledger remains selected. The existing checks on the new name and on the files stay as they are.